The test suites each carry their own scripted UI fakes and their own helpers for converting between Qt paths and filesystem paths. There is FakeUiServices for the workflow tests, ScriptedServices for the CLI and hostile tests, and separate ToQString and ToPath copies. These drift apart and duplicate effort. The goal is one shared scripted UI fake and one shared path conversion, used by every suite.

Right now the workflow fixture header pulls in FakeUiServices and declares free ToQString and ToPath functions. They are defined in the fixture's source file on top of QFile::decodeName and encodeName. The hostile tests use hostile::ToQString and a ScriptedServices that exposes public tells and questions vectors. The fixture also has Renumbered and BankOf helpers built on sysex::RenumberPreset and EmptyPreset. I plan to drop them from the fixture. Any workflow test that still needs a filled bank will probably need a shared replacement, and I have to check that before removing them. That also lets the QFile and EmptyPreset includes go.

I'll make the fixture hold a ScriptedUiServices from support/, alias Shown from it, and take fixtures::ToPath and fixtures::ToQString from support/QtPaths.h through using-declarations. That way the existing call sites keep compiling unqualified. The hostile CLI file has its own BankOf that leaves no empty presets after the named ones. I'll rename it UnfilledBank so nobody mistakes it for a full 128-slot bank. Callers of ScriptedServices change to accessor methods, Tells() and Questions(), and to designated initialisers plus Replace::Always. The tests should keep asserting exactly what they assert today: a failed save is reported once, it names the path and the reason, and the old bank stays byte-for-byte intact.